tervane-send-line has no --help or --version. When given an option it does not know, it treats it as a DEVICE or prints only a bare usage line. It should explain itself on request, report the library version, and name a wrong option, matching the other tervane tools.

Today main checks only the argument count. With one or two arguments, argv[1] is taken as the device path, so "--help" or "-v" would be opened as a serial device. A wrong count prints a single usage line and nothing else. The other tools are getting the same treatment, so I follow their pattern. There is a Usage string that says what the program does. --help prints it to stdout and exits 0. --version prints the program name and TBlockSerial().VersionText() and exits 0. Any other leading dash is rejected with exit 2, naming the option and then showing Usage.

I check only the first argument for options. That leaves TEXT free to start with a dash, such as a line of text beginning with "-", which a full parse would wrongly reject. The wrong-count case stays at exit 2 but now prints the full Usage. Reading argv[1] into a string needs an argc guard. A test should pin down the exit codes 0 and 2, the stdout vs stderr split, and that a dashed TEXT still passes through.